The defects dialog still reads the defect table through the global camera object. On a failed read it asks that global to show its last status error. The rest of the app now works through the document's camera session, and errors come back as result values. The dialog's defect listing should read through the session its document owns. It should report a failure from the code returned with the table, not from shared global state.

Right now ListDefects opens a busy scope and a RunProgress sized to defects::kMaxEntries. It calls defects::ReadDefectTable(g_camera, &progress) and shows the formatted list. If the table is incomplete, it calls g_camera.ShowStatusError(), which relies on the global having remembered the last status. The defect reader now takes a connection plus an optional progress callback, and the incomplete table carries its own result. The tests already expect table.result.code to hold the timeout and no message box to come from the reader. So the dialog has to pass m_document->Session().Connection(), adapt RunProgress with a lambda that forwards the entry count to progress.Show, and call sltx::ShowStatusError(table.result).

I keep the progress object outside the read so the status bar still shows how far the read got when the error box appears. CameraDocument uses the same ordering for its register runs. The include paths move too: BusyScope and HostUi go under widgets, RunProgress and StatusErrorBox go under document, and the defect headers go under camera. A test should pin down that a partial read leaves the points read so far in place, carries the failing code, and raises no box in the reader itself.